The fake storage service used by the upload tests invents its own request-signature scheme. It signs presigned URLs with a made-up hash and rejects storage requests whose signature does not match. That scheme is not the real service's, so it duplicates logic the tests do not own and could drift from what the service actually does. Real signatures are already covered by end-to-end tests against the devservice. The fake should keep only the signed-header check, and its documentation should stop promising a signature check.

Today `FakeStorageService::sign` builds the storage path from `storagePrefix` and the key, then appends a `sig` query item computed by the private `signature` helper. That helper sorts the non-`sig` query items and takes a SHA-256 over method, path and the joined items. `storage` recomputes the same value on each incoming request and answers `s3Error(403, "SignatureDoesNotMatch", ...)` when it differs. Only after that does it check that the `x-amz-meta-signed` header equals "yes".

The problem is that this hash is a private invention of the fake. It exercises no real behaviour: the client only passes presigned URLs through, so the fake mostly checks itself. It also hints at a contract the real service does not have. The devservice end-to-end tests already cover real signatures, so this is the wrong place for that check.

One option is to keep a `sig` item and make it match the devservice's format. That would still copy logic owned elsewhere. Instead I drop the `sig` item, the `signature` helper and its declaration, and the mismatch branch in `storage`. In its place goes a short comment saying signatures are checked end to end. `sign` sets the URL path straight from `storagePrefix + key`. It still adds the empty `uploads` item when starting a multipart upload, and it still returns the `x-amz-meta-signed: yes` header, so the `AccessDenied` check in `storage` keeps working unchanged. `QCryptographicHash` is probably still needed for `etagOf`, so I'd leave that include alone, but it needs a look. The header comment describing sign needs rewording so it no longer mentions a signature. While I'm in the file, the two small `Fault` factories, `answer` and `dropped`, move inline into the header and their out-of-line definitions go.

For tests, anything that expected `SignatureDoesNotMatch` from the fake has to go, and any check on a `sig` query item in presigned URLs should be dropped. What should stay pinned down: a storage request without the signed header still gets 403 `AccessDenied`, and normal sign-then-upload flows, including the multipart `uploads` start, still complete.